Hybrid-reference PDFs, whose classic xref table names a cross-reference stream through its trailer's XRefStm, do not open properly. Objects the table lists as free but the stream places in object streams stay unreadable, so pages or other objects go missing. Every non-encrypted corpus file should open with its manifest page count.

Today readEntries fills any slot whose offset is still -1, free entries included. The XRefStm stream is read only after the table, and readXrefStream skips every slot whose offset is no longer -1. In a hybrid file the table usually marks the compressed objects as free so that older readers ignore them. Those free entries already hold the slot, so the stream's type-2 entries are dropped and the objects count as free. Letting the stream override every free slot would be wrong. A free entry set by a newer section read earlier must still win.

So I keep a set of the slots that the current classic section itself marked free. I clear it when each classic section starts and add to it in readEntries. I pass a hybrid flag to readXrefStream only from the XRefStm call. The stream may replace a slot only when that flag is set, the slot is unused and the slot is in that set. Ordinary stream sections keep first-wins. The corpus test should open every non-encrypted file with the right page count. It should also check that usesStreams() matches the xref-stream feature unless the table was rebuilt.